When a window is opened from the New Window dialog while another child window is maximised, the new window should also come up maximised. It should stand at the child area's origin with the viewport's size, and it should go back to its own place when restored. Today it is left at its stored place. Once the main window is resized, the area's scroll bars and the maximised size keep chasing each other and the event loop never settles. Separately, a newly opened window should never end up with its title bar hidden under the offline status window.

Placement logic is spread across two places today. In `WindowSlot::showInItsState` the code calls `frame_->show()` and, once, runs `keepInArea` against the viewport rect for windows the area placed itself. It restores a maximised or minimised state only for a window that a reset unloaded. `MainWindow` keeps its own `scrollIntoView`, `childTitleBar` and `arrange` code for the Window menu. No part of this asks whether a sibling is maximised when a fresh window opens. The new frame shows at its stored place, which may be near the origin. With `ScrollBarAsNeeded` on both axes, a maximised frame that is not exactly at (0,0) with the viewport's size probably makes a scroll bar appear. The viewport then shrinks, the maximised size follows, the scroll bar goes away, and the cycle repeats.

I'd rather not add another special case to `WindowSlot`. I'm moving the area's placement rules into one object the host owns: `WindowArrangement`, built on the `QMdiArea` and reached through `host().arrangement()`. `MainWindow`'s Cascade and Tile menu entries and its window list then call `arrange` and `bringIntoView`. `WindowSlot` calls `place` for a reset chart's last normal geometry, `bringIntoView` when showing, and `show` with the state, the placed-by-area flag and whether the window is freshly opened. A fresh window beside a maximised one is then maximised at the origin in one spot. That spot is also where the rule about staying below the status window's title bar can live. With the logic in one place, `MainWindow` can drop its `QScrollBar` and `window_tiling` includes.

Bringing a window into view now scrolls the area, so `frame->geometry()` no longer equals the stored place. In the shell test I read `normalGeometry()` instead. I add a top at 600000, which is beyond what scrolling reaches and should be pulled to 10000 − 2250. I also add a Skyplot top at 9000, which the area scrolls to and which should stay. The existing Statistics top at 8000 should stay too.

Two expectations in this placement test change with the status window rule. The NMEA monitor opened later, in front of the status window, now lands translated by `below` like the others. In the time series test, any expected rect that intersects the status window and starts at or above its bottom moves to just below it.

The new test needs to cover several cases. The types are Numerics, Statistics, Time Serie Plot, ScatterPlot, SkyPlot and NMEA Monitor. The maximised window is either the AIS Targets window or the status window. The main window is either maximised and then shrunk to 1300×900, or 520×300 from the start. I seed MonitorLeft and MonitorTop to 100 twips, which is 7,7 and inside a scroll bar's width, because that is where the chase shows up.

The failure mode I'm guarding against is a hang, so every loop turn is bounded with `processEvents(AllEvents, 100)`. I also set a `SIGALRM` at 60 seconds that writes "the event loop stalled" and exits, so a stalled loop ends the run with a message. Over 50 turns the active window may move at most twice. Each newly opened visible window that is maximised must equal `QRect(0,0, viewport size)`, at least one window must have opened, and the active one must be maximised at the origin. After each case I reset `program` and `shell`, and I clear the alarm at the end.